In the review screen, a screen reader announces each file in the changed-files list as "name, N lines added, M removed". That wording is English-only and doesn't match what sighted users see. The spoken text should be the file name followed by the same "+N −M" counts shown on screen. The diff pane should also announce its name when focus lands in it.

Today ReviewView::render builds two strings for each file. The visible one is the name, three spaces, then "+added −removed", using U+2212 so it is read as "minus". The AccessibleTextRole is a separate hardcoded English sentence, "%1, %2 lines added, %3 removed". That sentence skips the text() translation used elsewhere, and it tells screen reader users something different from what is on screen. I'll build the counts string once and use it for both. Display becomes name plus spaces plus counts, and the accessible text becomes name, comma, counts. The minus sign then gets read as "plus 3, minus 1" without a translatable phrase. I'll also give m_diff's viewport the reviewChanges accessible name, because focus lands on the viewport, probably leaving the diff unnamed right now.

The test that checks that Podfile's accessible text contains "lines added" has to change. It should pin the new format by checking that the text starts with "Podfile, +". That confirms the name comes first, the comma separator, and that the counts follow.